The ignored-problems file and its folder under the user's application data are used without checking what they are. If the folder or the file has been replaced by a link, saving follows it and writes elsewhere, and clearing deletes whatever it points to. Saving and clearing should refuse and report failure in that case, and the stored count should still match what is on disk. Separately, the repair run needs a way to add problems to the existing file without losing earlier entries, even when the file's last record was cut short.

Today this file has its own EnsureFolder helper. It creates the Velmora folder when it is missing, ignores any failure, and returns the path. SaveUnresolvedProblems calls it and then always calls CFile::ReplaceAtomically on FilePath(). ClearUnresolvedProblems calls DeleteFileW whenever the file exists. Nothing asks whether the folder or the file is a reparse point. A link in either place therefore sends our write, or our delete, to some other target. CRepairedItems carries an identical copy of EnsureFolder with the same gap, so I am moving both onto the shared EnsureRealFolder and IsLinkOrUnreadable from LinkGuard rather than patching each copy.

In this file I am adding a small PrepareFolder. It is true only when EnsureRealFolder accepts the folder and the file is neither a link nor unreadable. SaveUnresolvedProblems keeps building the remaining list and the text as before, but it only calls ReplaceAtomically when that check holds. When it does not, saved is false, and the count setting falls back to RecordsOnDisk(path), which is the same path a failed write already takes. ClearUnresolvedProblems checks the folder and the file directly and treats either being a link or unreadable as "not cleared", so the count again comes from RecordsOnDisk. LoadIgnoredProblems only reads, so it still tries to make the folder but ignores the result, just as Load in CRepairedItems now does.

The repair thread no longer writes its backup inline. It now includes this store's header, so it probably needs to put problems it leaves alone back into the ignored list. That is why I am adding AddUnresolvedProblems. I considered a plain CFile::Append, but if the old file ends in a cut record, appended text would run into it and the first new record would be parsed as part of the broken one. Instead I read the whole file and re-parse it with ParseProblems. Only whole records are formatted again with FormatProblemLine, the new problems follow, and the result is written atomically. A missing file is treated as empty, a read error returns false, and the count is taken from RecordsOnDisk after the write. That way it reflects the disk whether or not ReplaceAtomically succeeded.

Edge cases I want to respect: on a refused save, SaveUnresolvedProblems still returns false and the count setting comes from disk, not from the number of records formatted. A folder that does not exist yet must still be creatable as a real directory, so the first run works. An unreadable path is grouped with a link, because I cannot tell what it is and must not write through it.

Tests should cover these points. With the folder or the file replaced by a junction or symlink, save and add return false and nothing appears at the link target. Clear returns false and leaves the target in place. Adding to a file whose last record is truncated drops that record and keeps every new one intact. After each operation, IgnoredErrorsCount matches what RecordsOnDisk reports. A normal run with no folder yet creates it and saves.